Every line the gateway converts between UTF-8 and the ANSI code page goes through a full iconv conversion, even when the text is plain ASCII. Nearly all of the gateway's text is ASCII, so this is wasted work on a hot path. ASCII text should skip conversion when the code page encodes ASCII unchanged. Code pages such as UTF-16 must still be converted correctly.

Today Utf8ToAnsi and AnsiToUtf8 read AnsiCodePageName() and pass every string to Convert, with no exceptions. For Windows-1252 and code pages like it, ASCII bytes come out exactly as they went in, so converting ASCII text is pure cost. I can't just return the input whenever it is ASCII, though. The code page comes from ZEV_ANSI_CODEPAGE, and a user can set it to UTF-16LE or an EBCDIC page, where even "a" is written differently. Hardcoding a list of ASCII-compatible names would be fragile. Instead I'll ask iconv directly: convert all the bytes from 1 to 0x7F in both directions, and check that both results equal the input. Byte 0 is left out, probably because it can be awkward as an edge case. Since the check needs iconv, I'll cache the answer per code page name in a thread_local map, so each thread runs it once per code page.

For the ASCII test on the input, I'll add IsAscii (every byte below 0x80) to the shared string helpers next to Trim, so the conversion file includes that header. A test should confirm that Windows-1252 and ISO-8859-5 behave as before. It should also switch to UTF-16LE and check that "ab" still becomes "a\0b\0" and converts back, which shows the shortcut stays off for that code page.